Applying the keep rules to a duplicate group currently marks every copy except the keeper for removal, whatever kind of group it is. For a group built only from similar file names, whose contents were never shown to be identical, this is risky: one bulk "remove selected" can trash files that merely look like copies. Automatic selection should apply only to groups of exact, content-identical files. Similar-name groups should be left for the user to review and pick by hand. The copy-marker name check should also be usable by the scanner, not only by this file.

Today selectByRules works out a keeper with keeperIndex and then sets isSelected on every other item that is not under a reference folder. It never looks at group.matchType, so a similar-name group is treated like an exact one. That is the cause: keep rules assume the files are interchangeable, which holds only when the content matches. The fix is an early return when the match type is not DuplicateMatchType::exact. I prefer this to inventing a weaker rule for name groups, because nothing in the keep rules can judge which of two different files the user wants. One edge case: the early return leaves isSelected as it is and does not clear it. Similar-name groups probably start unselected, but I still need to check where they are built to be sure nothing arrives already selected.

This file also holds hasCopyMarker. It reads a file name as UTF-8, takes the stem without its last extension and also without its last two ("archive (1).tar.gz"), and tests each stem against a thread_local set of four expressions: a trailing "(n)", a "copy" suffix, a parenthesised "(... copy)", and a leading "copy of". The scanner is changing how it forms name groups. Its key becomes the original's path, and it will include a copy-marker header, so this check should move into a shared module it can use. Once it leaves this file, the QRegularExpression include has no use here. Any callers of hasCopyMarker still need a look so they point at the new location.

A test should pin down both sides. For a similar-name group, selectByRules must leave every item's selection as it was. For an exact group, it must still select all items except the keeper, and still leave reference-folder items unselected.